When a listed outbase pair is deleted (or changed) while someone uploads that payroll period, the write still goes through after the user confirms. The period's upload lock should be checked again in the same step that writes. If the period is now locked, nothing is stored and the user gets the "already uploaded" warning.

Today RunOnStoredPair hands WriteIfStill a check that only asks OutbasePairStored whether the pair's in and out logs are still as listed. It takes no account of the upload lock. The lock is probably checked once before the confirmation question, and the period can be uploaded while that question is open. I want the lock read inside the same transaction, before the pair check. I also want the caller to learn why it got false, so it can show the payroll warning rather than the "changed by another user" one.

Rather than bake payroll-period queries into this data class, I'll take an optional lockedNow callback and an optional locked out-pointer. Both default to empty, so other callers compile and behave as before. When lockedNow is empty, closed stays false. When it is true, the pair check is skipped. The delete and change callers still need a look so they pass the lock query and branch on locked. The test should upload the period during the delete confirmation. It then checks that the warning appears, the outbase row count is unchanged and the journal stays empty.